In the prize-chest animation, a chest's queued flight to the centre can still run after the prize has already been shown where that chest flew. When it runs, it hides or moves the prize picture, so the player loses sight of what they won. A delayed "hide label" can also fire after the prop label has been given new text, and then the new caption vanishes. The latest thing shown for a picture or for the label should stay on screen.

The flight controller keeps a queue_ of Flight entries. Each entry has an index, a timer_ steps through the queue, and labelOff_ is a timer that hides the label later once hideLabelLater enables it. FlyPropImage then moves the chest's picture to the prize position and size. Nothing cancels flights already queued for that same chest index, so the next step of an older flight can overwrite the prize's position or visibility. Likewise, ShowPropLabel and ShowPropScore reuse LbProp without disarming a pending labelOff_, so a hide left over from the previous show can blank the new text.

I want the latest state to win. Before FlyPropImage repositions the picture, I'll remove from the queue every flight whose index equals the chest, using std::erase_if. If the queue ends up empty I'll also disable timer_, so it doesn't tick on nothing. The other way would be to make each step check whether its picture has since been claimed. That spreads the check across step and needs per-picture state, while dropping the entries at the moment of takeover is simpler. For the label, both places that show new label content will disable labelOff_ first. A later hideLabelLater can still re-arm it for the new show.

Edge cases: flights for other chests must keep running when one chest is dropped, and timer_ must stay enabled while the queue still has entries. A test should queue flights for two chests, call FlyPropImage on one, and check that only that chest's flights are gone and its picture stays at the prize position. A second test should arm a label hide, call ShowPropLabel, and check the label stays visible.